The structs that describe what the iso tile, iso group and micro layout writers emit are all named "...Spec". That reads as if they were a specification or plan rather than the actual blob contents. It is confusing now that the art data has its own plan and manifest concepts. Rename them so the names say they hold the contents being written. Every producer and test should use the new names, and behaviour must not change.

Today IsoTileSpec, IsoGroupSpec, MicroCellSpec and MicroLayoutSpec are plain data holders passed to WriteIsoTile, WriteIsoGroup and WriteMicroLayout. ProduceIsoGroups builds a vector of IsoTileSpec parts, one per cell of a W×D group, with one layer for upper groups and two otherwise. It then fills an IsoGroupSpec with width, depth and one entry per part tile, and puts the written blobs under the tile ids and the group id. The word "spec" clashes with the art plan side, where tiles and groups have ids, sprite ranges and a manifest. I rename the types to ...Content, and the local variable spec to content, so the code reads as "the content we write". I keep the writer function names, because they already say what they do.

This is a pure rename. The IsoTileContent constructor still takes the layer count, so the header validation and the limits on entries and cells stay where they are. Every user must follow: the writer declarations and definitions, ProduceTile, ProduceIsoGroups, and the blob tests. Other code that names the old types probably needs a search. The existing tests should keep passing unchanged apart from the type names, and that is what pins down that behaviour is the same.